The window screenshot tool fills in only three people, so the saved image gives a thin picture of a real run. We want the screenshot to show a fuller list of recipients, every row marked stored and the progress bar full, as a user would see it after a finished run against the simulated printer. The image in the docs should show what the window looks like in real use.

Today the screenshot program fills a table of three Korean names and emails. It adds rows until `window.rows.size()` reaches a hard-coded 3, then loops over indexes 0 to 2 to set `name_var` and `email_var`. The count of 3 appears in two places, so adding a person to the table means editing three spots, and a mismatch would index past the table or leave rows empty. I add two more people and derive the count from the table with `std::size`, which needs `<iterator>`. Then the row-growing loop and the fill loop both follow the table and stay in step.

The header comment changes to say what the picture now shows: every row stored and the progress bar full. That state probably comes from the window following a run through the new per-entry events in the automation layer. I still need to check that the later part of this program drives the run over all rows, and that the window fits five rows at the default size before rows start to scroll. A test does not fit well here. I check the tool by running it under xvfb-run and looking at the saved image.